On non-Windows builds, a path holding a Shift-JIS name copied from Windows gets the wrong base name. The second byte of a double-byte character such as ソ (0x83 0x5C) is cut at as if it were a backslash. Base names should be cut the way Windows cuts them. A caller converting such files should be able to name the code page the path's bytes are in.

Today Activate calls DeriveBaseName with SystemLeadBytePredicate(). That is the ANSI code page on Windows and null everywhere else, because paths there are assumed to be UTF-8. A Shift-JIS name like "dir/ソファ.rk4" therefore gets its 0x5C trail byte read as a separator, and the surface name comes out truncated. The tests also carry their own hand-written ShiftJisLead.

I'll expose lead-byte predicates for the double-byte code pages 932, 936, 949 and 950, with null for any other. I'll also add a chooser that takes the path and a code page. On Windows it uses the system's code page when given 0, or the given page otherwise. Elsewhere a path that is valid UTF-8 is scanned byte by byte, because UTF-8 trail bytes are never separators. A path that is not valid UTF-8 is scanned in the given page, with 0 meaning 932, which is the plug-in's own text's code page. Checking UTF-8 validity is better than always applying 932, which would misread UTF-8 names.

WideImportRecord needs a codePage field for this. The host's record has none, so NameCodePage yields 0 for it. Tests should pin these cases:
- the Shift-JIS ソファ name keeps its whole stem on non-Windows, and the UTF-8 "ソ" path gets no predicate there;
- code page 1252, a single-byte page, cuts at the 0x5C byte;
- code page 936 steps over 0x81 0x5C as one character.